The event-path code and its comments use "road" ("event road", "frame-writer road") and "way" for what is elsewhere called a path. The inline helper `plain_locals_words` has a name that says nothing about when it returns null. Readers have to map these terms onto each other. The wording should be one consistent vocabulary: the template path, the frame-writer path, fast paths and the general path. The helper's name should state that it yields the fast-locals words only when the frame object has no extra locals.

The frame-layout source pins offsets with static_asserts. Its comment calls the inline frame reads "the event road's". `fast_locals_words` first checks that the frame's executable is `code` and that `co_nlocalsplus` equals `n`. It then returns `frame_layout::plain_locals_words(f)`. That helper returns null when the frame object holds an extra-locals dict, and otherwise returns a pointer to the words at `kLocalsPlus`. "Plain" hides that null case, which is the very reason a frame goes through the interpreter. So I rename the helper to `locals_words_without_extras` and reword the "road" comment here to "template path".

The helper is inline in the header. Every other caller has to move with the rename: `read_event_frame` and the frame-comparison probe, whose check expects null after a name the code lacks is written through the locals proxy. The header's comments and the event-path overview need the same wording change. I'd grep for any remaining "road" and for `plain_locals_words` to catch what's left. Behaviour does not change, so the existing "a frame object's extra locals" fact stays the test that pins the null case.